The income/expense report window shows the period's income and expense lists side by side, but it never gives the net result. Users have to work out income minus expenses themselves. The window should show the period's net figure under the lists, and make a loss stand out.

At present TFrm_Gelir_Gider::query only runs summaries::Kar_Zarar into Tbl_Rapor and Tbl_Rapor1, which feed the income_ and expenses_ grids. Nothing sums the two against each other. I want a QLabel member, net_, with a const accessor next to income() and expenses() so tests can read it. The constructor creates it, right-aligns it in body() below the lists, and raises the window height a little to make room. I also want the scope line from the base QueryWindow set through setScope, so the window says which bookings are counted.

I put the arithmetic in a summaries::net helper instead of summing rows inside the window, so the rule sits with Kar_Zarar. query() formats the result with fmt::number using ",0.00". It mirrors the label text into the accessible name and shows a negative net in bold red. A test should check the label text after a query, the colour when the result is a loss, and that a later re-query refreshes the label.